Calculator boxes read their leading number the way old Basic did, with the full stop as the only decimal point. Someone whose region writes decimals with a comma (or with the Arabic decimal separator) and types "3,48" gets 3 back without any warning, and the result is quietly wrong. When the region's own decimal separator sits right after a number and is followed by a digit, the box should be refused, with a message that says so. Where the intended number is clear, it should suggest that number written with a full stop. Every other input should read exactly as it does now.

Today the leading-number parse stops at the first character it cannot use. In a German region, "3,48" therefore comes out as 3, and "100,5mph" as 100. Nothing tells the user that the comma was ignored, so the calculation runs on the whole part alone. The fix is a read that knows the regional format. The old parse stays as the core, and the new read adds one refusal on top. Callers such as CarbCfmCaption will have to pass a RegionalFormat through, and the existing English tests will pass RegionalFormat::English().

I am not going to accept the comma as a decimal point. "1.000,5" and "3,200" mean different things in different regions, and the boxes are documented as full-stop only, so guessing would just swap one silent misreading for another. The narrow rule is this: refuse only when a number that was actually read (or a bare sign, or nothing at all) is followed by the regional separator and then a digit. That leaves "3,", "3,x", "1.000," and "abc,5" reading as before. For English, the comma is not the decimal separator, so "3,200" still reads 3. For a format whose separator is U+066B, a plain comma is also left alone.

The refusal raises a ConversionFailure with cause DecimalSeparator. It keeps the original text and gives a correction only when that correction is unambiguous. "3,48" becomes "3.48", " 3 ,4 8" becomes "3.48" because the parse skips spaces, ",5" becomes ".5", "-,5" becomes "-.5", and "100,5mph" becomes "100.5". No correction is offered where the number already has a full stop ("1.5,3"), has an exponent ("2e3,5"), is hex ("&H1F,5"), or is an overlong run of digits. In those cases a rewrite would be a guess.

The tests should pin both halves. The first half is the reads that must not change across the English, German and Arabic formats, including the empty string giving 0. The second half is each refusal's cause, its text exactly as typed, and its correction string, with the separator set to U+066B standing in for the Arabic case. The describe() wording for both the corrected and uncorrected messages belongs with the failure tests.